The engine sources do not follow one layout. Some signatures run well past the column limit the rest of the code keeps. Access specifiers, long enums and trailing comments are laid out inconsistently. The aim is to bring these files to one uniform style, so that diffs stay readable and later edits do not pick up unrelated reflow, with no change in behaviour.

Right now computeRecordKey and addIndexEntry are each declared and defined on one long line that runs past the width the other code wraps at. The header has the same problem with those two prototypes. The storage headers show it too: long virtual signatures, a one-line StoreResult enum, access specifiers at column zero, and misaligned trailing comments on FileMeta.

I am running the project's formatter over this source file and the files that declare and use the same names, so everything comes out in one pass. Wrapped parameters line up under the first one, and specifiers get a two-space indent. Only whitespace changes. No tokens, names, parameter order or comments change, so declarations still match their definitions and the overrides still match the base class. A normal build and the existing tests should be enough to show that behaviour is the same.